The sign-out confirmation popup has three problems. Its corners only look rounded through a stylesheet, so the window itself stays square on screen. The compact version is taller than intended: it uses 12 % of the screen's height plus extra. Worst, clicking outside the popup to dismiss it also activates whatever lies under the pointer, such as a navigation tab or the terms-of-use row. A dismissing click should act only as "No". The wanted outcome has four parts. The dialog is truly rounded at radius 14. The desktop variants measure a quarter of the window's width by 15.5 % of its height. The compact one is exactly 12 % of the screen's height and its contents still fit. An outside click only closes the dialog.

Today buildDialog creates a QDialog with Qt::Popup and FramelessWindowHint. It sets a stylesheet with border-radius 14px on QDialog#signOutDialog. For the compact kind it fixes the height at px(0.12 * height) + 60. For the others it fixes the size at a quarter of the width by 15.5 % of the height. Then showExitPopup calls adjustSize and centres the dialog on the window. The stylesheet radius only affects painting. A top-level frameless window is still rectangular, so the corners show square. The compact height also carries an unexplained extra 60 pixels, which is more than the design's 12 %.

For the shape I want the window itself to be rounded, so I plan to set a mask. I will build a rounded rectangle of radius 14 as a QPainterPath over the dialog's final size and pass its fill polygon to setMask. The mask has to be built after the size is fixed. That is also why the adjustSize call in showExitPopup has to go: a later resize would leave the mask mismatched. Every branch already fixes the size, so the call adds nothing.

To fit the compact dialog into exactly 12 %, the layout has to be tighter. I will use margins of 16, 4, 16, 4, set the spacing to zero, and cut the gap between the question and the buttons from 12 to 6 in the compact case. The width will come from the size hint, so the question and the 40-point buttons set it. I cannot be sure that this fits at every screen height. The test should check that every visible child lies inside the dialog's rect.

The click-through happens because Qt, by default, replays to the widget underneath the mouse press that closes a popup. Setting Qt::WA_NoMouseReplay stops that replay. It is not obviously enough, though. A press that reaches the window through the platform, or the release that follows, could still trigger a tab that acts on release. So I am adding a small OutsidePressGuard that swallows the press that dismissed the dialog and its matching release. Its internals still need a careful look: it must release its hold afterwards, so the next click behaves normally. The alternative was to make every clickable widget under the popup check for an open dialog, which would spread the fix across many places.

For the tests I am splitting the existing logOutFromProfile helper so that opening the dialog is reusable. The new helper, openSignOutFromProfile, returns the dialog. It wraps its QTRY_VERIFY calls in lambdas, because those macros return void and so cannot be used directly in a function that returns a pointer. Then comes a data-driven test over the three kinds. It checks the height, and the width where the kind defines one. It checks that the contents fit. It checks that the mask excludes points near each corner while it includes points along the edges and inside.

A second data-driven test clicks outside the dialog. The targets are the Home tab and the terms row, each sent straight to the widget, and the Home tab once more through the QWindow as the window system would. After each click it asserts the following. The dialog is gone. The selected tab is still 3. The navigator's depth and the page stack are unchanged. The identity is still stored and the session heartbeat is still running. Finally it asserts that a following click on the tab selects it normally, which proves the guard does not leave anything stuck.